Scripts that drive dialogs can select a property-grid item and type a value, but they cannot click on an item's value or rest the mouse on it. So there is no way to script opening the in-place edit, which an item may react to, for example by selecting all its text so it can be copied. There is also no way to check the tooltip that shows a value cut off at its cell. Scripts need a `clickvalue ITEM` and a `hover ITEM` step so that these behaviours can be scripted and tested like the rest of the grid.

The script interpreter keeps two verb lists. kNoControl holds verbs that take no control, and kWithControl holds verbs that name one. applyToControl dispatches each verb by the kind of widget it reaches. The PropertyGrid branch for `prop` already looks up the item with find, fails on a missing item and on a group, and calls userEdit. The grid is gaining userClickValue and userHover, so the script layer only needs to reach them. I am adding "clickvalue" and "hover" to kWithControl and giving them one shared branch. It mirrors the `prop` checks: wrongKind when the control is not a PropertyGrid, "no property X" when find fails, and "is a group" for a group.

After those checks the two verbs differ. userClickValue returns false only when the item is hidden or disabled (or the grid is unusable), since a group is already rejected, so I turn false into a failure that says the property is hidden or disabled. userHover returns false for an ordinary case, a value that fits its cell and so has no tooltip. Failing the step there would be wrong. The script asks for a mouse rest, not for a tooltip, so hover always succeeds. A script that wants the tooltip checks it in a later step.

In Action::parse, `choose`, `select` and `button` already reject a missing item with "needs an item". The new verbs share that rule, so `clickvalue` and `hover` with nothing after the control fail at parse time instead of at find. Tests should cover both parse errors, a click on a group and on a hidden item, and a hover on a short value that still succeeds. They should also check that a click on an editable item opens the in-place edit.